The benchmark's child process sets up its test tree as a device it builds by hand, so the clean step probably does not treat that tree as a real connected USB stick. The clean figures may then not show the work a real clean does. The benchmark should present the generated tree to the device manager as a mounted USB volume and take the device from the manager. The memory column is also misleading: it compares peak RSS with an earlier peak, so a scan that stays under the startup peak shows no growth. It should report how far the scan's peak rises above the memory the process held just before the scan.

Today `childMain` builds a `USBDeviceManager` from an `Environment` with `startMonitoring` and `useUDisks2` switched off. It then fills in a `LocalUSBDevice` itself, with `id` and `path` set to the root, the name "bench" and `isAccessible` set to true. The manager never learns about this device. Any path that asks the manager whether the volume is a connected USB stick, which the clean probably does, sees nothing. So the benchmark measures something other than what users run. Filling in more fields by hand would not fix this, because the device still would not be one the manager found.

The test support already has `testsupport::FakeMachine`, which can stand in for the system's view of block devices and mounts. I will add a partition "8:17" under a usb1 sysfs path, named sdb/sdb1, with udev properties `ID_BUS=usb`, `ID_FS_TYPE=vfat` and label BENCH. I then mount it at the root as vfat from /dev/sdb1 and build the manager from `machine.environment()`. Discovery runs through the event loop, so I move the `QEventLoop` up. I spin it with `WaitForMoreEvents` until `connectedDevices()` is not empty, and take the first device. The one loop then also serves the scan. If the fake setup were ever wrong, this wait would never end. In a benchmark I accept that risk rather than add a timeout. The include goes next to the other project headers, and the build needs to link the fake into the benchmark target. I still have to check that.

The memory figure has a separate flaw. `maxRssKiB` reads `ru_maxrss`, which is the peak over the whole life of the process. Subtracting the peak before the scan from the peak after gives only the amount by which the scan beats the earlier peak. Start-up work such as loading Qt could set that peak and hide the scan's cost. I will read the baseline from the `VmRSS` line of /proc/self/status, which is the current resident size, and keep `maxRssKiB()` for the end. The result is the peak during the run minus the memory held before it. Both values are in KiB on Linux, so the subtraction is consistent. The status file's value is followed by "kB", so I split on spaces and take the first token. If the file cannot be read I return 0, which overstates the figure rather than failing the run.

The peak should never fall below the current size. Still, the two values come from different sources and are sampled at different moments, so I clamp the difference at zero with `std::max<qint64>`. I add a comment saying what the number means, and I rename the header column in `main` from "scan max RSS KiB" to "scan peak memory KiB" to match.

There is no unit test for the benchmark itself. What I need to confirm by running it is that the child finds exactly the fake device at the tree's root and that the clean rows report real deletions. The memory column should show nonzero growth for large trees instead of zeros.